Saving a mesh only ever writes OBJ, whatever extension the user gives. Users want to save in the format the file name asks for, such as PLY or GLB, keeping vertex colours where that format can hold them. An extension that names no known format should be refused with a message listing the formats that can be written.

Today Document::save documents OBJ-only output with "vc" lines for colours. Its task, SaveTask, calls mesh.save_obj. The GUI forces ".obj" onto names through obj_file_name. The CLI's obj_output_allowed warns when the output lacks ".obj". I want the format to follow the path. Document::save will pick it with save_format(path), and save_task will take the format explicitly. I am not deriving it inside the task because callers choose differently. The GUI falls back to OBJ for an unknown extension, so a name like "x.obj.txt" that only contains ".obj" stays OBJ as before. It also completes a bare name from the chosen dialog filter. The header therefore needs core/scene_writer.h for SaveFormat.

The script runner, the CLI output check and the main window's save_mesh_as all have to pass a format too. The CLI and the header comment should refuse unknown extensions and name the formats that are written. The GUI warns when colours or other data are not kept. Cancellation tests should cover a PLY save and a GLB save as well as OBJ, each into the same target file. That pins down that an OBJ, a PLY and a GLB save can each be stopped without leaving a partial file.